The remote control's [Control] settings can only be changed by editing the profile and restarting the program. The operator wants a Settings menu entry, "Remote control...", that edits them in place. Bad settings should be refused with a reason. Good ones should take effect at once, and the status-bar lamp should follow.

In main, once the shell has a main frame, the code adds a lamp to the status bar only if makeLamp returns one. The old makeLamp returns nullptr when the remote control is off, so with it off there is no widget to update later. The link now makes a single lamp, which its parent owns, and keeps it current through restart(). While the link is off the lamp is only hidden, so main can always add it to the status bar without a null check. Making the lamp only after a later enable would be messier, and it would fight with the link's keeping of a single lamp.

Next I make the ID_SETTINGS_REMOTE command visible. I connect its triggered signal to a slot that runs a modal CControlDialog built over theApp.profile() and remoteControl. The lambda captures remoteControl and theApp by reference, so both must live as long as the frame does. That needs a look in main. The test should pin down several things. A refused setup, such as a wider address with no token, shows a message, leaves the file alone and keeps the dialog open. A good setup is written to the file, starts the server and shows the lamp with the status as its tooltip. Unchecking the box stops the server and hides the lamp.